When a key's colour is set, the image button can only mark it with a thin coloured frame over its picture. That is easy to miss, and the key's face does not show the colour it now has. The key should show its colour across the whole face, blended with its picture, so the picture still shows through at half strength. The blend should be strength-controlled, so that zero means off and full strength means the plain colour. Clearing key marks must remove it.

Today the button paints its state picture, cut at `source_` from a full-window pixmap, then an optional 2-pixel frame, then a caption. The only per-key colour cue is `SetFrame`, so a coloured key looks like its uncoloured neighbour except at the edge. What's missing is a way to tint every pixel. I'll add `SetOverlay(colour, strength)` and store `overlayColour_` and `overlayStrength_`, clamping the strength to 0–100 so the "0 means off" rule holds. I'll add getters so callers and tests can read the state.

In `paintEvent` the tint goes after the picture and before the frame and caption, so those stay crisp on top. I'd rather not recolour the cached pixmaps, because they are shared, window-owned pictures, and a per-key copy would be wasteful. A painter fill at `opacity = strength/100` gives exactly picture + (colour − picture) × strength / 100 per channel. I'll fill with `QColor(colour.rgb())` so a caller-supplied alpha can't silently change the mix. The overlay should apply in every state, selected included. A null picture still gets the tint laid over the background.

The window's clear routine also has to reset the overlay alongside the frame and selection, so stale tints don't linger. Tests should check, at several pixels, the off, 50 (normal and selected) and 100 cases against that formula within ±1 for rounding. They should also check that removing the overlay restores the plain picture. The colour-apply test probably needs to verify the key's pixels are half picture, half colour.